When NSM_URL holds something that is not a session manager's OSC address, the client quietly falls back to running without a session, and the user never learns why. It should tell the user what is wrong with NSM_URL. Separately, a session client should be able to keep a second file, one that remembers whether its panel shows, next to its state file under the session's prefix.

Right now the constructor returns early only for a null or empty url. Anything else goes straight to lo_address_new_from_url, and the server is made with that address's protocol, or UDP if there is no address. If either the address or the server fails, we end up null-like and say nothing. liblo tells us little about a malformed URL, so the user cannot tell a typo from a missing session. Before making a liblo address or server, I'll check the URL myself with lo_url_get_protocol_id, lo_url_get_hostname and lo_url_get_port. I accept only UDP or TCP with a non-empty host and port. The host and port strings are heap-allocated, so I free them; std::free handles null, which covers failed lookups. On rejection I store a message in urlProblem and expose it through problem(). Logging from here would fix how it reaches the user, so the caller decides. The header comment about when the client is null-like has to say this.

onOpen currently stores the prefix with ".state" already added. Instead I'll keep the bare prefix and build statePath() and panelPath() from it, so panel visibility can persist later. Because of this, statePath() returns by value now, and callers holding a reference probably need a look. Tests should check that a junk URL, a URL with no port, or an unsupported protocol gives connected() false and a non-empty problem(). A valid osc.udp URL should leave problem() empty. Both paths should come out as the prefix plus their suffix.